The hot key emulation treats a virtual key as the whole hot key. Registering the same key with different modifiers is refused as already registered. A simulated press reaches the owner whatever modifiers are held, so a key registered with SHIFT fires on a bare press. RegisterHotKey with a null window, which Windows CE accepts as a thread-owned hot key, is not supported. I want ownership to follow the key-and-modifier combination, with presses that name their modifiers. Thread-owned hot keys should post thread messages and end when their thread exits. Error-code checks in the tests should not pass on a stale last error.

Right now the window system's hot key table is keyed by the virtual key alone. Every entry holds a window, and DeliverKey posts to that window's queue. Ownership conflicts are decided per key, so "the same key with ALT" and "the same key bare" collide. The simulated hardware side, pndsim::PressKey, only takes the key. It has no way to say which modifiers are down, and DeliverKey then reports the registered modifiers back in lParam as if they had been held. The existing test that registers 0xC1 with SHIFT and expects a bare press to reach the owner only passes because of this.

I'll key the table by the pair of virtual key and modifiers, with MOD_KEYUP masked out. MOD_KEYUP asks for release notifications and is not part of what the user presses. So a window registering the key with no modifiers must still conflict with one holding it under MOD_KEYUP, and fail with ERROR_HOTKEY_ALREADY_REGISTERED. PressKey and ReleaseKey gain a modifiers argument, defaulting to none, and DeliverKey looks up the exact combination. ALT|SHIFT does not fall back to the ALT registration, and CONTROL alone reaches nobody. Lookup stays exact, with no subset matching, which keeps delivery predictable. Unregistering one combination must leave the other held. The test checks that by pressing both after the ALT one is removed.

For a null window the entry has no window, so it has to remember the calling thread's queue directly. Each entry carries its queue, and DeliverKey posts a message with a null hwnd to that queue. An OwnedBy helper decides whether an unregister or a re-register names this entry: the same window, or no window and the same queue. That way a thread cannot unregister another thread's key, and an unknown id fails with ERROR_HOTKEY_NOT_REGISTERED. The delivery result now comes from the queue's Post. If the queue refuses the message, probably because it is full, the press reports that nothing was queued instead of pretending success.

Window hot keys are already dropped when the window is destroyed. DropHotKeys must now skip windowless entries rather than dereference a null window. Thread-owned keys need their own teardown, a DropThreadHotKeys taking the queue. It has to be called wherever an emulated thread's message queue is torn down, and I still need to look at that exit path to wire it in. The trace should print "thread" instead of a window handle for these.

For the tests, I'll add a table-driven case for modifier combinations. Each press checks the return value, then checks the hwnd and lParam of the next queued message, or that only the marker message arrives. The thread case registers with MOD_KEYUP, presses and releases, and expects two thread messages: lParam 0x00C20000 for the press and 0x00C21000 for the release, with wParam 7 and hwnd null. It also checks that HotKeys() reports window 0 and the owning thread id. An emulated thread registers its own key and exits, after which the list is empty and pressing that key returns false. The SHIFT case changes so a bare press fails and a SHIFT press succeeds.

Finally, many assertions read GetLastError after a failing call, and an earlier failure can leave the expected code in place. I'll poison the last error before each such call with a shared pndtest helper, as the other suites are doing. That way each expectation proves the call under test set the code itself.